When the tool-server client is set to handle incoming packets on the main thread rather than the reader thread, there is no test showing that a hostile or broken server still produces a clean, reported link loss. An unknown notification dispatched on the main thread should close the link with the same reason text as the reader-thread path. The server should keep running and the port monitor's state should be left undisturbed. Without this coverage, a regression in the synchronized path could hang or silently drop the error unnoticed.

The hostile-server test runs a table of cases. Each case breaks the scripted server in some way and then expects the client to report a lost link with a specific reason. It also expects the server to stay in tsRunning and the port monitor to still show two ports. Right now every case builds a default TToolServerClient and waits with PollUntil. That means incoming packets are handled only on the reader thread, and the path where the client synchronizes incoming packets onto the main thread is never exercised against a bad server.

I want one more case that sends the same unknown notification, Tolva.Bogus, but with synchronization turned on. I'll add a Synchronize field to TCase, defaulting to false, so the existing cases keep their behaviour. Every case will construct the client with a THeadlessDispatcher and call SetSynchronizeIncoming(Case.Synchronize). Once packets are marshalled to the main thread, nothing gets processed unless the test pumps the dispatcher. A plain PollUntil would therefore probably just time out in the synchronized case. So the wait becomes Dispatcher.PumpUntil with a 20000 limit, which should also be harmless for the unsynchronized cases.

The new case should pin down the exact same reason string as the reader-thread notification case. It should also confirm the unchanged server state and port count, so the main-thread error path is shown to close the link rather than throw out of the dispatcher or leave the link hanging. The client constructor taking a dispatcher pointer and SetSynchronizeIncoming need to exist and behave this way. I should check that they do before relying on them.